The header comment of this benchmark file has a sentence that runs far past the width of the lines around it. Its list of timed parts also carries a stray "and" mid-list. Reflow and fix the comment so it reads cleanly and matches the rest of the file. Keep its meaning unchanged.

The header comment describes what the benchmark times. One line crams several sentences together, from "of one process do at best" through "The runs are", and overruns the width the other comment lines keep. The list of separately timed parts also reads "the walk alone, the opens and closes alone (...), and the reads alone (...), and the engine's scan alone". The first "and" is misplaced: the reads are not the last item, so it should just be a comma. The cause is probably that a sentence about timing the engine with its own readers and with one thread was added without rewrapping.

I will only touch comment text. I'll drop the extra "and" and rewrap the paragraph from that sentence on to the same width as the lines above it. The wording stays as it is, so what the comment claims about the walk, the opens, reads and closes, the multi-threaded run and the interleaving stays the same. Nothing compiles differently, so there is nothing to test beyond reading it.